During a batch run, a box's status line on standard error sometimes shows up twice in a row with the same text. This happens, for example, when a step begins: the run reports the change and then the box reports it again. Each box should print a line only when what it says has actually changed, so the terminal output stays readable.

Right now the box_changed handler in batch builds box_note for the box. If the note isn't empty, it writes the port name and the note to t.err. The note depends only on the box's current state. So when box_changed fires more than once for one state change, the same line is printed again. A step begun is the case I know of: both the run and the box signal it. Making the signals fire only once would mean changing PlanRun and the programmer, and other listeners probably rely on those signals. Filtering at the printer is narrower.

I'll keep a vector of the last note said per box, sized from run.boxes().size() and indexed by b. A note is skipped when it is empty or equal to the last one; otherwise I store it and print it. An empty note doesn't reset the stored one, so the same note returning after an empty one stays quiet. That seems acceptable. A test should drive one step start and check that the line appears once. It should also check that a real change in the note is still printed.